When the encoder is launched through SpawnHidden, it inherits every file descriptor this process holds that lacks close-on-exec, not just stdin, stdout and stderr. Those extra descriptors should not reach the child. A stray inherited pipe or file can keep resources open, or hang readers waiting for EOF.

SpawnHidden builds a posix_spawn_file_actions set that dup2s stdIn, stdOut and stdErr onto descriptors 0, 1 and 2, then resets signal dispositions and the mask for the child. Nothing closes anything above 2. Any descriptor that this process inherited from its own parent, or that was opened without O_CLOEXEC, therefore passes straight through to the encoder. Marking our own descriptors close-on-exec does not cover the inherited ones, because we don't control them.

The cleanest fix is to ask the spawn to close everything from 3 upward. glibc 2.34 added posix_spawn_file_actions_addclosefrom_np, so I guard it on __GLIBC__/__GLIBC_MINOR__. On older glibc or other libcs the behaviour stays as it is now, which is acceptable. The close must come after the dup2 actions so it doesn't close stdIn, stdOut and stdErr before they are duplicated onto 0–2. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain.